The file-system interface that the source collector, the file-replacement code and the test doubles rely on belongs to the shell layer today, and the byte reader it hands out belongs to the scanner. Code that only needs to list folders, inspect files and read bytes therefore depends on the whole command-line front end. The in-memory file system is also tied to the fuzzers, so ordinary tests cannot easily share it. The file-access interface should sit in its own low-level layer that everything else uses. Collection, replacement and their behaviour must stay exactly as they are.

Right now the collector works through `shell::FileSystem`. `AddPath` inspects each given path with links followed. It reports "cannot read: " plus the status error on failure and walks the path if it is a folder. Otherwise it keeps the path only when `IsSourceName` accepts its base name. `Walk` lists folders with an explicit stack and reports "cannot list the folder: " on failure. It skips names that start with '.', and `LeadsToFolder` drops a link entry when following it reaches a folder. `Finish` drops later duplicates by (device, inode) for files that inspect cleanly and have no error. None of that logic depends on the shell. It only needs `FileInfo`, `FileKind`, `FolderEntry`, `FsStatus` and the `FileSystem` methods `Inspect` and `ListFolder`.

The real problem is layering. These types sit under `shell`, and the reader they return sits under `scanner`. So a tool, a fuzzer or a test that wants to walk files has to depend on the front end. The other pieces are moving into a `platform` namespace: `ByteSource`, `OutputFile`, `TempFile`, the status and info types, and the console header. The in-memory file system is moving into `qfmt::testing` under the tests' support folder. This file has to follow, so every `shell::` spelling here becomes `platform::`. That covers the `Collector` constructor and member, the locals in `AddPath`, `Finish` and `Walk`, the `LeadsToFolder` signature, and `CollectSourceFiles`. The longer `CollectSourceFiles` signature then needs to wrap over two lines.

An easier route would be a `namespace shell = platform` alias, or using-declarations in the old header, so this file compiles untouched. I don't want that. It keeps the very dependency I am trying to cut, and it lets new code keep writing `shell::FileInfo` with no sign that the type lives elsewhere. Changing the spellings directly keeps the meaning identical and makes the dependency show in every place it is used.

There is no behaviour change here, so the edge cases are the existing ones and they must survive untouched. A path that cannot be inspected still gives a report and not a crash. A folder that cannot be listed still gets reported while the walk goes on. A link to a folder is still not treated as a source file. The same file reached through two paths still appears only once. I still need to check the includes at the top of this file and in its header. They probably pull in a shell header that should now name the platform one. The header's declaration of `CollectSourceFiles` has to switch to `platform::FileSystem` too, or the definition will not match it.

The existing collector tests should pin this down, ideally run against the in-memory file system at its new location. One test should check that hidden entries are skipped. One should check that a file reachable twice shares an inode and is listed once. One should check that an unreadable path produces an entry whose error begins with "cannot read: ". The fact that the shell layer no longer needs to be linked into those tests is itself part of the check.